On the records chart, the time-axis tick labels are hard to read. A label that carries a time with a date under it comes out left-aligned under its tick, and neighbouring labels crowd together. Each label should be centred under its tick and have enough room that it reads at a glance.

Today timeLabelHtml escapes the label, turns newlines into line breaks, and appends an HTML comment holding the index k. The comment probably keeps otherwise identical labels distinct for the category axis. The result is rich text with no alignment, so a two-line label such as a time over "2024-05-14" renders left-aligned and sits off its tick. kTimeLabelPixels, which sets the room per label, is 90. I'm wrapping the escaped text in a center element and keeping the trailing comment with k, so labels stay unique. I'm also raising kTimeLabelPixels to 120, because centred labels need more slack between them.

Since the labels are now rich text, the chart test should stop matching raw strings. It should convert each label with QTextDocumentFragment::toPlainText. It should then check that the first label starts with the time and ends with the date, and that the last label doesn't repeat the year, since the date is shown once.